When I fold a region, edit inside it so the fold opens, and then undo, the undo restores the fold. The editor then opens that fold again right away, because the caret the undo places sits on a line the restored fold hides. Undo should bring back the folds as they were, and the caret should end up somewhere visible without unfolding them. Today the fold state an undo restores is lost, so folding does not hold up across undo.

At present, textEdited queues a call to revealCaret whenever any folded region exists and no reveal is already pending. Undo and redo place the caret only after the change is reported, so this deferred check is what keeps the caret's line from staying hidden. revealCaret has one answer: if the caret is on a hidden line, open the fold that hides it. That is fine after ordinary edits. After an undo that has just restored a fold, though, the caret usually lands inside that fold, and revealCaret throws away exactly the state the undo put back.

CodeFoldingManager emits foldsRestored when an undo brings folds back. I'll listen for it and record the fact in a flag, m_foldsRestored. I'll also pull the queued-invoke logic out of textEdited into a helper, queueCaretCheck, so the signal handler and textEdited share one pending call through m_revealQueued. When the queued call runs, it clears the flag with std::exchange. If the flag was set, it calls moveCaretOutOfFolds to move the caret to a visible spot and keeps the folds. Otherwise it calls revealCaret as before. I'm adding this instead of making revealCaret smarter, because the two goals are opposite: one opens folds and the other keeps them.

revealCaret is probably also reached on other paths, such as cursor-position changes, before the queued call runs. So it should return early while m_foldsRestored is set. Otherwise the undo's own caret placement could unfold before the queued check gets a chance. The signal and textEdited may both fire for a single undo; m_revealQueued keeps that to one queued call. moveCaretOutOfFolds needs a look to confirm it exists and handles a caret that is already visible. A test should fold a region, edit inside it, undo, and check that the fold is collapsed again and the caret is on a visible line. A second test should check that a plain caret move into a fold still opens it.